The editors' push-button helper requires a GameState argument only to get the 14-pixel font. Fonts are moving out of the game state into the presentation layer, so this dependency is wrong. Button creation should work without any game handle, and callers should stop passing one.

Today makePushButton takes a const GameState& and uses it only for one thing. It calls game.font(kFont14).handle() and sends that font to the new button with WM_SETFONT. Elsewhere, fonts, unit icons, base bitmaps and custom colours are being moved off GameState onto a Presentation object, which is reached through presentation(). That leaves the game parameter with nothing to do. I'll drop it from the declaration and the definition, remove the forward declaration of GameState from this header, and have the definition include ui/presentation.h and ask presentation() for the font. I considered passing a Presentation& instead, as WindowContext now carries one. But every other drawing call in the dialogs already uses the global accessor, so following that pattern is simpler.

The callers must change too: RuleWindow's OK button and RuleSettingDialog's OK and cancel buttons. I also need to grep for any other makePushButton calls. The default 96 x 24 size and the UTF-8 to CP932 conversion stay as they are. A test should check that a created button still carries the kFont14 font handle. It should also confirm that presentation() is installed before any editor dialog's OnInitDialog runs, because otherwise the font lookup would have no presentation to read from.